The picture code has moved out of the core directory into its own picture directory, and Surface and VectorRecorder now need a font handed to them. The test that draws CLI render commands into both a raster and a vector recording no longer builds. It must build against the new layout and signatures and keep comparing the two drawings.

This test's DrawCommand resets the workspace and applies the defaults. It draws a named render command onto a Surface wrapping a Raster filled with kBackground. It then resets again and draws the same command through a VectorRecorder of the same width and height. It includes raster.h, surface.h and vector_picture.h from core/, and constructs Surface(raster) and VectorRecorder(width, height) without a font. With those headers now under picture/ and the constructors taking a font, none of that compiles. The Surface built on the recorder still takes only the recorder. Probably it gets the font through the recorder.

I'll follow what the other tests are doing. I'll include tests/support/test_tools.h and pass TestFont() to both the raster Surface and the VectorRecorder. That way the two drawings use the same font and the comparison stays fair. I won't build a font inside the test, which could drift from the shared helper. No behaviour is meant to change, so the existing assertions still pin it.